When a unit's raster is displayed from the results browser on the Edit Plot tab, the main chart shows the full raster. Every dot becomes a circle, so nothing marks the requested row, and the user stays on the wrong tab. The raster should bring that unit's row into view and land the user on it.

Today onDisplayRasterPlot draws the stimulus trace, clears KeepRaster and calls drawUnitRaster for the chosen code, then leaves the y axis at the full view. Since drawUnitRaster turns every dot into a circle marker, the chosen unit is indistinguishable from the rest. I'll narrow the y range to the unit's row plus a few neighbours on each side, using half-unit margins so rows sit inside the edges. I'll use a small constant, kRasterNeighbours = 4, rather than a bare number, and replot afterwards. A double click on the chart restores the full view, so I don't need to add a reset.

The panel lives on the Edit Plot tab while the chart sits on the General tab. So the panel emits unitRasterShown(code), and TForm1 connects it to switch PageControl1 to index 0. A test should spy on the signal, check that it fires once with the code, and check that the y range is centred on that code and narrower than the full raster.